The note window's "&Notes && Reminders..." menu item (Ctrl+N) is shown disabled, so there is no way to reach the Notes & Reminders window from a note. It should work. Because that window lists what the notes table holds, the note must be saved first, with its current title, so the list matches what the user sees. Edits also wait two seconds before autosaving, so a crash can lose a noticeable amount of typing. That delay should be much shorter while still writing a burst of typing in one go.

Today BuildMenu adds the Notes & Reminders item and disables it right away, because the window was not built yet. The host interface has nothing that opens it. I plan to add NotesReminders1Click to NoteHost next to Configure1Click. The note gets its own OpenNotesAndReminders slot rather than a lambda straight to the host. The reason is that the window reads the record, so a pending edit such as a retitled note would show the stale DESC. The slot sets showingMode_ to Keep, calls UpdateNote, and then asks the host to open the window. Keep matters because saving here must not mark the note as hidden. The test should check that SHOWING stays "Y", that DESC holds the new title after Ctrl+N, and that the window is visible.

The window probably also needs to write just the reminder and expiry state into a record buffer from outside. So I split those fields out of WriteRecordFields into WriteScheduleFields. A public WriteNoteState reuses them and also blanks the last-firing date and time, so a changed reminder can fire again.

The two-second autosave delay is too long. 300 ms still groups a typist's burst into one write and loses at most a third of a second of typing. Saving on focus loss stays as it is.

While I am here, EditCaption leaves ignoreNextPress_ set after the dialog closes. The first drag afterwards then loses its press and the window jumps. I should clear the flag once exec returns, and add a test that a drag right after renaming moves the window by exactly the pointer's offset.